The settings commit step requires the whole platform object, even though it only shows one message box and writes the settings file. It should ask only for the dialog and file services it uses. That way callers and tests can supply those two alone, without the rest of the platform.

Today commitSettings takes a Platform&. It runs applySettingsFields, shows any refusal text through platform.messageBox under "Tool Settings" with MessageStyle::Ok, and then hands the platform to writeSettingsFile. That function only reads folders().settings from it. The platform is being split into narrower services: the note planner now takes RandomNumbers, and the tune dialog reaches through platform.dialogs and platform.files. So I give commitSettings a Dialogs& for the message box and a const ProgramFiles& for the folders. writeSettingsFile and readSettingsFile take const ProgramFiles& in the same way, and the header includes dialogs.h and program_files.h in place of platform.h. I pass the two pieces separately rather than the whole Platform. A test can then hand in a fake dialog and a temporary folder without building the whole platform.

The behaviour must not change. The message appears only when applySettingsFields refuses something. The file is written whether or not anything was refused, and a read-only file still throws Failure. The callers of commitSettings, probably the place where the dialog closes, need updating to pass platform.dialogs and platform.files. A test should pin down three things: a refused field produces exactly one message box with that title, a clean commit produces none, and in both cases Chimex.ini ends up in the settings folder.